When a drawing file cannot be saved, the message today only says "The drawing file ... could not be written". It never says why. The user cannot tell a full disk from a failing device or a refused rename. The message should still name the file, and it should add the system's reason after a colon, so the user knows what to fix.

Right now the write-failure report is a fixed sentence: the file path plus "could not be written". The same text comes out whether the failure is at the write, the sync or the rename stage. The test in DrawingEdit loops over those three stages and expects that one identical message each time. I want to keep the report as "The drawing file <path> could not be written", then add ": " and the reason the operating system gives. The test then needs a reason per stage: "No space left on device" for Write, "Input/output error" for Sync and "Permission denied" for Rename.

The loop becomes a list of stage–reason pairs. Each pass still checks that Commit returns false, that exactly one report is made, and that the old file is untouched. The fault injection behind FailNextWrites probably has to set a matching errno per stage, and that still needs a look. Other callers that quote this message also need the suffix, such as the rotate-mirror and save-as tests.